A Daktronics reply packet can add up and frame correctly yet carry a lane field that is no time, such as letters, or a time that does not fit the field layout. Today such a field is read by its leading number, or as no time at all. The race is then listed and can be saved over times already stored. Such a reply should be refused the way a packet that does not add up is refused: the console is treated as lost, nothing of the race is kept, and the loss is reported once rather than ended and reported again.

Right now `laneTime` takes nine characters at `34 + 9 * (lane - 1)` and passes the minutes (characters 1–2) and the seconds (`secondsWidth` characters from the 4th) to `Val`. `Val` reads whatever number the text starts with. Letters give 0, which is no time, and any other text gives its leading number. `readPacket` accepts a packet as soon as `isWholePacket` holds, and at that point it calls `m_loss.answered()`. So a packet that adds up ends a loss before anyone has checked what it says. In `readRace`, every row up to `race.rowCount` goes straight into `race.rows`, and the "16" reply goes straight into times and backups.

I want a check that runs before anything is stored. Each lane field, up to `m_laneCount`, must hold either a time or blanks. A time means minutes that are digits with blanks around them, and seconds that are a number with optional hundredths and blanks around it. I leave the separator and the ninth character unread, as `laneTime` does. If every lane passes, the reading code can stay as it is. If any lane fails, the race is not read. The rows filled so far stay in `race`, but the exchange returns `NoReply`, and the header says a failed GetRace drops the race held. The new `damagedReply` prints the packet's body to `Dbgr` so the bad text can be found later. It then calls `noPacket(true)` so the loss is said through the same path as a packet that does not add up, and it returns `NoReply`. I could instead make `laneTime` return a sentinel for each bad field. That would leave the rest of the race readable and let a half-damaged race through, which is exactly what I want to stop.

Calling `m_loss.answered()` inside `readPacket` now conflicts with this. A row with a lane of letters is one more fault within a loss that has already been said. If `readPacket` had already marked the console as answered, the loss would end and then be said a second time. So I take `answered()` out of `readPacket`, and each caller calls it once the reply holds what that caller needs. In `readRace`, a non-row reply or an error counts as an answer at once. A row counts only after its lanes pass, or when it lies beyond the announced count and is not kept. The "16" reply counts after its check, and a reply with another code counts before the `continue`. `getSessions` calls it after its `readPacket` succeeds. Any other caller of `readPacket` elsewhere in the file probably needs the same call, and I need to look for them.

I also make the field reader respect where the packet's text ends. It takes the field from the reply minus its last four bytes, which are the EOT and the check sum, instead of reading at a fixed position. Before, a lane past the console's text could read the check sum as a time. With the new reader, a field cut short at the end of the text just comes out shorter. An empty field counts as blanks, so a lane the console did not send reads as no time, as it did before. That may be too lenient, but it keeps short packets working as they do now. I move `laneTime` onto the same reader so that the check and the read cannot look at different bytes.

Some edge cases need care. Blank minutes with seconds present is a valid time under the check. Minutes digits with blank seconds fail it. A mix of digits and letters in the seconds fails it. The regexes are static so they are not rebuilt for every lane.

A test should use the simulator to alter one race reply so that one lane holds letters. With that reply, GetRace should fail and nothing of the race should be listed or stored. The loss should be said exactly once, and the next operation should ask the console again. A second test should do the same with the "16" reply. A third should check that blank lanes and short packets still read as no time.